The cargo feed asks the service for the next page before the current page has been read, so two page requests are often in flight together. The feed should fetch its pages strictly one after another, with each page's retries handled the same way, and otherwise load as before.

Today `_loadRemoteWithFallback` keeps an optional `nextPage` task. Once `knownPages` is learned from `frame.totalPages` (clamped to `maxPages`), it sends `http_.get` for page n+1 while page n is still being walked. It then hands that task to `_loadPage` as `firstTry`, which awaits it on the first attempt instead of sending a fresh request. This ties the two functions together and splits the first attempt from the retries. It can also leave a prefetched request pending when a page fails or `alive` expires.

I'll drop the `firstTry` parameter, so `_loadPage(address, offers)` calls `http_.get` on every attempt up to `triesPerPage`. The loop then just awaits `_loadPage(pageUrl(page), text)`, and `knownPages` and `nextPage` go away. Decoding stays overlapped through `decodedPages`, so work on workers still runs alongside downloads. The screen-state changes that decide when the first load starts are probably related and still need a look. A test should pin that page n+1 is requested only after page n answers, that a failed request is retried with a new get, and that a failing load sends no request for a later page.